Asset downloads can currently be saved as complete when the server closed the connection without ever declaring where the body ends, so a truncated script could be stored for good. Since a stored asset is never fetched again, only bodies known to be whole should be kept. The same applies to transfers that stall or are cut short.

Today DownloadUrlToFile rejects only answers that are not ok, meaning no answer, not 2xx, incomplete or too long. A 200 answer with neither Content-Length nor chunked encoding ends whenever the connection closes. A lost connection then looks exactly like a finished body, gets renamed into place, and is never retried, because a present file short-circuits to kAssetPresent. I plan to have the HTTP response report whether the server declared the body's length, and to treat an answer without that as kAssetNotFetched. The alternative of guessing from the body's contents would not be reliable. Stalled transfers are probably already cut off by the HTTP layer's stall handling. That still needs a look, and the header comment should name the case.

The header only needs updated comments. The enum values stay as they are. The test should cover several cases: a 404, a body closed before its Content-Length, one closed inside its chunks, and one with no declared end, all giving kAssetNotFetched with no file left behind. Whole bodies, whether sized by Content-Length or sent in chunks, should still be kept.